Some test lines in the return-files reset tests run past the project's line-length limit. The `kAfresh` status text and one long `EXPECT_EQ` on the status line are the worst. The file should follow the project's formatting like the rest of the suite, so that formatter checks stay clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The `kAfresh` constant starts its string literal on the same line as the declaration, so the first piece runs far past the column limit. In `WithNoReturnFolderChosenNothingIsDeleted`, the `EXPECT_EQ` comparing the status line with "Fichiers de retour effacés : la prochaine conversion les recommence" sits on one overlong line. Related test files with the same kind of long assertions are being rewrapped in the same way, probably because the formatter was rerun over the suite while the folder-news work went in.

I only rewrap, as the formatter would. The `=` moves to the continuation line with the literal pieces aligned under it, and the arguments of `EXPECT_EQ` break onto an indented line. The concatenated literal pieces keep their exact text, including the « » guillemets and the escaped backslashes in the backup path, so the expected strings do not change. No test logic changes. A rebuild plus a run of the reset tests should show the same results, and rerunning the formatter on the file should leave it as it is.